The game refuses to start when the GX11HELP text resource is missing and reports "TEXT GX11HELP" as a startup failure. That text only matters to the help feature, so its absence should not stop anyone from playing. The startup resource check should stop requiring it, and the tests should stop expecting a missing help text to be reported as a startup error.

Right now resources_present walks a fixed list of Needed entries: bitmaps 171 and 147, the bonus wave, TEXT GX11HELP and DIALOG 172. It calls find_resource on each and returns resource_failed with "missing" on the first one it cannot find. The help text is only read when help is shown, so treating it as fatal at startup is stricter than it needs to be. I am taking it out of that list. I am not adding a special case in resource_failed, because the list already defines exactly what startup requires. DIALOG 172 and the other entries stay required. I still need to check what the help path does when the resource is absent. It probably needs to handle that on its own, and I am not assuming it does.

In the BadResource suite, the ResourceCase for TEXT GX11HELP with -1 expects the message "TEXT GX11HELP", and that case would now fail, so it goes. I could turn it into a case that expects nullptr. I am leaving that out until the help behaviour with the resource missing is confirmed. The remaining cases, including DIALOG 172 with -1 and the damaged BONUS_WAV case that expects nullptr, still define what a startup failure is. CLOSE_RUN_ITEMS only needs its column alignment adjusted. Its times and items stay the same.